The two roaming shell commands are listed with enable before disable, both in the command enum and in the command table. They should be ordered disable first, then enable, probably to match the off-before-on order that whatever consumes these values or lists them expects. Every command must still map to the same shell string and answer type.

Right now `DeviceCommand` declares `RoamingEnable` just before `RoamingDisable`. `kDeviceCommandTable` follows the same order, with rows for "SHELL: roaming enable" and then "SHELL: roaming disable", both answered with `CommandAnswer::RoamingStatus`. The table is a fixed-size array of `kDeviceCommandCount` rows that runs parallel to the enum, so it is probably indexed by, or checked against, the enum's underlying value. If I swap only the enum, the lookup for each roaming command would return the other one's string. So I swap the two entries in the enum and the two rows in the table together. Nothing is added or removed, so the count and every entry after the pair keep their positions.

The side effect is that the numeric values of `RoamingEnable` and `RoamingDisable` trade places. I still need to check anything that stores or sends the raw value of a `DeviceCommand`, such as config, logs, IPC or UI indices, because it would now point at the opposite command. A test should confirm that row i of the table holds command i for every entry. It should also confirm that `RoamingDisable` maps to "SHELL: roaming disable" and `RoamingEnable` maps to "SHELL: roaming enable", each with the `RoamingStatus` answer.